nodeValueText and nodeNameText are two copies of the same body. Each falls back to a node's caption for object nodes and otherwise renders one stored part of a value node. This should become one shared path, so that a fix to the fallback or rendering applies to both and they stay in step.

Right now both nodeValueText and nodeNameText check store.isValue(id). If the node is not a value, they return nodeCaption(store, id). If it is, they build a QString through QStringPut with kWholeText. The only difference is the part they read: store.text(id) in one and store.name(id) in the other. I'll move that body into a helper in an anonymous namespace so it stays internal to this file. The helper takes a pointer to a const NodeStore member function that returns StoredText and accepts an Id, and it calls that member through the pointer. The other choice is a bool or enum flag that switches between text and name. A member pointer is simpler than that because the caller names the part directly, and it keeps the signature tied to the NodeStore accessors.

For this to compile, text and name must both be const members with exactly the signature StoredText(Id) const. If either returns a different type or has no overload with that exact signature, taking its address will fail, so I need to check that. Behaviour should stay the same. A test should confirm that an object node still gives its caption from both functions, and that a value node gives its full text from one and its full name from the other.